The show command's text dump of the store is slow on large stores because the output is flushed at every line end, so each value line costs a separate write. The dump should look exactly the same but run without a write per line.

Right now printDump rewinds the store and, for each "topic" object, prints every value straight to out, then a newline, then one more newline to end the topic. Since the dump flushes at every line end, a large store means a write for each line. I could build the whole dump in one string and write it once, but that holds the entire store's text in memory. Gathering one topic at a time into a single reused ostringstream keeps memory bounded to one topic, keeps the output incremental, and reduces writes to one per topic. I clear the buffer with str({}) at the start of each topic and hand its view() to out so nothing is copied. print returns its stream, so the newline can be chained onto it.

The values() accessor now returns a span of raw Value pointers instead of a vector of unique_ptr, so the loop element becomes const Value*. A test should check that the output stays byte-for-byte the same: topics in creation order, one value per line, and a blank line after each topic, including a topic with no values.